A new user's settings folder is seeded with a copy of the factory config.ini, which sets the interface to Chinese. Someone on an English or German desktop therefore gets a Chinese window the first time they run it and has to find the language switch themselves. A freshly seeded config.ini should instead take its language from the session's messages locale: Chinese for a Chinese locale, English for any other. Once the folder exists, the user's choice is theirs, and a later change of locale must not overwrite it.

Today seedUserFolder creates the user folder and copies each missing seeded file byte for byte from the factory folder. It never touches existing files. The factory config.ini carries VER_SEL=0 (Chinese) in its [Init] section, so every new folder starts in Chinese whatever the desktop language. The fix belongs in seeding. Only a config.ini that is being copied right now should be adjusted. An existing one stays untouched, because by then the language may have been chosen on purpose.

I split the work into two small pieces I can test in isolation. languageForLocale maps a locale string to 0 or 1. messagesLocale reads $LC_ALL, then $LC_MESSAGES, then $LANG, with an empty value counting as unset, as POSIX does. I am not using setlocale or std::locale. That would depend on which locales are installed and would touch process-wide state, while plain getenv follows the priority order directly and is easy to drive from tests. For the mapping, the language part before '_' or '.' has to be "zh", compared without regard to case. That makes "zh", "zh_HK", "ZH_cn.utf8" and "zh.GB18030" Chinese. "zha_CN", "C", "POSIX" and the empty string all fall to English.

Rewriting the ini is the delicate part. I edit the text in place instead of parsing and re-serialising it, so everything else survives. That covers a UTF-8 BOM, CRLF line endings, the case of section names, and other sections. Only the first [Init] counts, matched case-insensitively, because that is the one the reader uses. Within it, the first VER_SEL key, also matched case-insensitively and with surrounding blanks allowed, is replaced by a canonical "VER_SEL=n" line. The line's leading indentation and its original line ending are kept. If [Init] has no such key, I insert it right after the header. If there is no [Init] at all, I append a section at the end. It uses the file's line ending and first terminates a last line that lacks one. An empty factory file simply becomes "[Init]\nVER_SEL=n\n". The result is still written through the existing temporary-file path, so umask handling and the no-leftover-temporary guarantee are unchanged.

The new tests need a controlled environment, since the developer's own locale would otherwise leak in. A small RAII guard unsets LC_ALL, LC_MESSAGES and LANG and restores them afterwards. With that guard in place, messagesLocale can be tested on its priority order and empty-value rule. A table-driven seeding test then covers the cases: flipping 0 to 1 and 1 to 0, the BOM with CRLF and odd casing, a second [Init] left alone, the key missing, the section missing, and an empty file. Each case should also check that other seeded files such as Macro_CN.dat still copy verbatim. A closing case confirms that an existing config.ini is not rewritten when the locale changes. The existing umask test now runs with no locale set, so its expected config.ini gains an appended English [Init] section.

Other suites are affected too. The CLI, signals and end-to-end tests, and the installed-prefix test, were written assuming a Chinese folder. They should pin LANG to zh_CN.UTF-8 and clear LC_ALL and LC_MESSAGES, so that seeding keeps the factory language and the results are reproducible on any machine. The installed window test should instead set a non-Chinese locale, such as "C.UTF-8", and expect the English title. That shows the new behaviour end to end.

I also update the header comment on seedUserFolder to say that a newly copied config.ini takes its VER_SEL from messagesLocale(), and that existing files are still never touched.